The render and map verbs each keep their own copy of the code that checks whole-number options and the WIDTHxHEIGHT `--size` option. The copies have already drifted: one reads numbers as `long`, the other as `long long`, and they go by different names. A fix to one can easily miss the other. Both verbs should check these options the same way, from one place, and keep their current error messages. Each verb should still show its own `--size` example: 1000x700 for render and 1000x1000 for map. Users should see the same wording they see today.

In the render verb, `ParseInt` reads the text with `std::stol` into a `long`. It rejects empty text, trailing characters and out-of-range values with "{option} takes a whole number from {min} to {max} (not \"{text}\")". `ParseOptionalInt` returns nothing for empty text. `ParseSize` splits on the first 'x' or 'X' and checks each side from 1 to 10000. On any failure it rethrows one combined message that gives "for example 1000x700" before the quoted text. The map verb has the same logic under the names `ParseNumber`, `ParseOptional` and `ParseMapSize`, but it uses `std::stoll` and gives 1000x1000 as its example.

I'll move these into one shared option-parsing unit with a header, in the verbs' namespace, and have both verbs include it. The only real difference between the size parsers is the example text, so the shared `ParseSize` takes that example as a parameter. I won't keep two wrappers or fix one example for both. Render then calls it with "1000x700". The map verb needs its calls renamed to `ParseOptionalInt`, and its size call still needs a check that it passes "1000x1000".

For the shared integer parser I'll use the `long long`/`stoll` form. A value too large for the integer type throws `out_of_range`, which is caught as `logic_error` and turns into the same "whole number from" message. A value that fits but exceeds `maximum` gets the same message too, so users see no difference either way. The cast to `int` only happens after the range check, so it can't truncate. Bounds stay inclusive.

Tests should fix the exact messages. They need to cover a bare number with no separator, a missing side ("1000x"), trailing text ("10a"), zero and 10001 on each side, and uppercase "X". Each verb must quote its own example, and empty text for an optional option must give nothing. The benchmark sources also each build the same 16 × 15 full map state, so that can go into a shared bench header while I'm removing duplicates.